Nothing in the job harness checks how the engine handles settings with an engraving resolution of 0, which it refuses with its "DPI error". I want a way to run such a job on both the spool road and the rendering road and confirm the engine refuses it. It must produce no output, leave no job open, and let the host count the messages shown.

Today the header declares only the harness for normal jobs. RunJob runs one named job into a stream, and a run-everything function writes the streams and a report. A job the engine is meant to refuse is never tried. So the harness cannot tell whether a zero resolution raises the engine's error frame or quietly yields a stream or an output file. I am adding a separate entry point that takes the road by name, "spool" or "render". It fits the existing convention of returning an empty string on success and otherwise a reason. Folding it into JobNames would be wrong, because those jobs are expected to succeed and produce streams.

On the spool road, a short page goes to debut in small chunks. The check is that no output file appears and the job is not left open. On the rendering road, I make every per-page call a host makes. That means rows, strokes, assembly, size and read-back, then clean. Neither the size nor the read may be positive. Each export clears the error it starts with, so I OR together lastError after every call rather than reading it once at the end. An unknown road name returns a message.